The part-list worker reports its failures with bare string literals such as "34", "35", "36", "37" and "11" scattered through the code. This makes each error hard to read and easy to mistype, and it drifts from the download worker's codes. The worker code should also state which thread it runs on. Error codes should be named in one shared place. The values that go into status and reports must stay exactly the same.

Right now, when a part file fails its check, PartListWorker calls d.ReportError with "35" or "34", chosen by IsC3PartName. It then removes the file through the verifier, clears m_bChecked and posts a UI step. That step zeroes the part's presence, pauses, reports "37" or "36" and starts the download again. A general transfer failure reports "11" and restarts from the fallback. The download worker uses the same kind of literals, and "11" means a transfer failure in both workers. I want the codes named once, in a shared header that both workers include. Then the same error has the same name everywhere, and the meaning sits next to the value. I prefer this to adding comments beside each literal.

The file also gets its own header for PartListWorker instead of depending on the shared worker-threads header. I need to check every caller and test that pulls the declaration from there. I also need to confirm that ReportError, now declared under event reports, still writes the status before starting the report. The order of the calls and of the UI steps must not change. A test should pin each path's exact string: 34/36 for an ordinary part, 35/37 for a C3 part, 11 on a failed transfer, and no report when the return value is -199.